The end-to-end tests never run the program against a settings file that carries the per-preset options after the rows. Those options are concentric corners about a base radius, that radius given in paper size, and the start and end caps. A regression in reading them, or in drawing a capped concentric road, would pass unnoticed. I want one end-to-end case that runs the real program on such a file and compares its output against a stored expected result.

The end-to-end cases today feed settings built by SettingsFileText or read from the sample tq58.dat, and every run sees the rows alone and nothing after them. The zigzag preset and the decoy files fit that pattern. The test helpers are gaining OptionsBlockText, which writes the "[tq58 presets v2]" block with one preset's SettingsOptions and the defaults for the other presets. So I can add a ConcentricRoadSettings builder that appends that block to the ordinary rows. Preset 3 becomes a 6000-wide road with a dash-dot centre line and two edges at ±3000. Concentric corners use a base radius of 35, with the paper-size flag set so it scales by the sample's layer group of 100 to 3500. Both caps are set to 2, which I take to be half circles. I give every row a radius of 10000 on purpose: if the output matches the expectation, the program has ignored the rows' radii when concentric corners are on.

The new case reuses the pattern of the existing entry, with argument "2", the tq58 name and the sample JWC_TEMP.TXT, and it expects concentric_road.txt. That expected file still has to be produced and checked by eye against the drawing. Fixed options like these pin down one precise output, while the generated cases cover random options more broadly.